When a sweep dies and leaves its declaration behind, a call that settles one of the objects it named should wait only until no deletion of that object can still land. On S3 with the clients' usual time-outs, that call waits for the whole request time-out instead of a few seconds. It should go on soon there too, as it already does with short time-outs and on GCS.

The lapse that a sweep writes into its declaration depends on how long the client's signed deletions can stay valid. The client can sign a shorter-lived deletion only once it knows the service's clock offset. Today it learns that offset in clock_offset(), and only after a measurement completes. Neither declare_sweep nor sweep_if_older_than asks for the offset before writing a lapse. So the first sweep probably writes its declaration while the client still assumes the worst, and its deletions outlive their send by the whole time-out. A call held beside that declaration waits just as long.

My fix is to call clock_offset() at the start of declare_sweep and of sweep_if_older_than before anything is written. The early return for min_age == 0 stays ahead of that call. I am also moving the client's set_clock_offset into measure_offset(), right where a measurement succeeds. A fallback guess from the local clock still never reaches the client, because a shortened expiry must rest on a known clock. If measuring fails, the lapse stays long, which is correct. The offset is cached once measured, so the added calls cost little after the first one. A test should run the dead-sweep case on S3 with the usual client options and no delete_slack override, and check that the held call still goes on soon.